The live HTTP server tests no longer match how the server should behave. Requests that name a host other than the loopback machine should be refused with 403 Forbidden and their connection closed. When every serving slot is full of idle peers, a new connection should take the place of the peer idle longest instead of being turned away, so real clients are not locked out.

The whole-file test sends "Host: x". Once the server accepts only loopback names (localhost, 127.0.0.1, [::1], each with an optional port), that request gets a 403 with Connection: close, and the exact-head comparison against the 200 OK response fails. The test is about serving a whole file, not about host checks, so I change its Host to localhost and leave the expected head as it is. The host refusals themselves are probably better pinned down in the unit tests of the server and the request reader.

In the deadline test, every slot out of kMaxServingConnections is filled by peers that ask nothing. Today the test opens one more and expects it to be closed. Under the new rule, when all slots are held and no request is in progress, the newcomer evicts the longest-idle peer. That is idle[0], since it was opened first and has not sent anything since. So the test should expect idle[0] to close and the newcomer to stay. I add the newcomer to the idle set, so the later clock-advance loop also expects it to be cut when its idle time runs out. The loop still includes idle[0], which is already closed, so I need to check that PeerCloses still holds on that descriptor.